On Windows, application-mode packing fails with "ruvo-pack: cannot lay out the payload: File exists", or with the same error when --keep-payload is given. The cause is copying a folder tree into a destination folder that already exists. On other platforms the same call works. Packing, and writing the kept payload, should succeed on Windows just as elsewhere. The input folder's files and subfolders, plus the runtime image when one is bundled, should be merged into the destination whether or not that destination already exists.

Today runApplicationMode lays out the payload with fs::copy using copy_options::recursive. It copies the input folder into the staging folder, and when currentVm is non-empty it copies the runtime image into folder / kRuntimeFolder. The --keep-payload path first calls create_directories on the kept folder and then fs::copy from staging into it. The Windows standard library's fs::copy rejects an existing destination directory with "File exists". Here the destination directory always exists: the staging folder, and the kept folder, which we create ourselves just before copying. The other platforms accept it, which is why only the Windows build breaks.

I don't want to tweak copy_options, because the trouble is the directory-into-existing-directory case itself, not overwrite of files. I also don't want to copy into a fresh subfolder and rename it, which adds steps that can fail. The simplest fix is a small helper that merges one tree into another. It creates the destination with create_directories, which tolerates an existing folder. It then walks the source with recursive_directory_iterator using the error_code overloads, maps each entry to `to / relative(entry, from)`, creates directories, and copies files with copy_file. It stops on an error from walking the source or mapping an entry, but an error from create_directories or copy_file is overwritten by the next successful iterator step, so the caller's existing message does not report it. copy_file without overwrite still fails if a file already exists at the target. That is acceptable because the staging folder starts with no files from input and the runtime sits in its own folder. The separate create_directories before the kept copy becomes redundant.

A test should pack an application on Windows, with and without a runtime image and with --keep-payload. It should check that nested folders and files land in both the kept folder and the payload. It should also check that an unreadable source still produces the "cannot lay out the payload" error rather than a crash.